Checking whether the Link is plugged in means reading the emulator's whole state file, and that check runs every few milliseconds. Only the header and the first body byte matter for it. The check should look at the start of the file only, while still refusing anything that is not a regular file.

Today readRegularFile reads an entire regular file of at most maxSize bytes. It refuses symlinks, FIFOs, devices and folders without opening them or waiting on them. The plug state sits in bit 1 of the socket byte, which is the first byte of the body, just after the header. So reading a full state file on every poll is wasted work. I want readRegularFile to take an optional `head` count. At 0 or more it returns only the first `head` bytes, or the whole file when the file is shorter. Defaulting it to -1 leaves every current caller reading the whole file. I am extending this function rather than writing a second reader, so the same refusal rules still guard the short read.

StateFolder::readBytes gets the same parameter, and linkPluggedIn can then peek just the start of the file. That peek has to handle files that are too short. A bare header with no socket byte, or an empty file, should count as plugged in, so that using the folder then reports what is wrong with it. The test should pin down that a head read of kHeaderBytes returns exactly the start of the file, including when the file is truncated or empty. It should also cover that a start of at least kPeekBytes is enough to tell a pulled-out Link.